The reasons we give for a failed transfer read like whole sentences ("name not found: the server's name could not be resolved", "the connection was reset by the server"). They are also inconsistent. Certificate problems say "secure connection refused: the server's certificate …", other TLS failures say "secure connection failed", and a client-certificate request gets no TLS marker at all. These reasons should also fit in parentheses after a URL in a log line, so they need to be short phrases. Every TLS-side failure should start the same way, so a reader can tell a TLS problem from a plain connection problem at a glance.

Today NetFailReason looks the WinINet code up in kCodeTexts. For certificate codes it glues kCert, "secure connection refused: the server's certificate ", in front of a sentence fragment such as "has expired or is not valid yet". The codes that count as certificate codes are picked by a hand-made condition: 12037 through 12057 but not 12044, plus 12169 and 12170. 12157 and 12175 carry their own "secure connection failed:" inside the text. 12044 carries neither prefix. So the TLS wording is spread across two mechanisms and a special case, and the fragments only make sense as the end of kCert's sentence.

I want every table entry to be a short phrase that stands on its own: "timed out", "connection reset", "certificate revoked", "not an HTTP answer". The certificate word moves into the entries themselves. The TLS marker becomes one prefix, "secure connection failed: ", chosen by code: 12037 through 12057, or anything from 12157 up. The table is the only source of codes, so the open-ended upper bound can only reach 12157, 12169, 12170 and 12175. I could have kept the kCert sentence and patched the exception list, but that leaves two prefixes and makes the "refused" versus "failed" split permanent. A single range test is simpler.

Edge cases to watch: 12044 now falls inside the range and gets the TLS prefix, which is what I want. 12152 sits below 12157, so it stays a plain "not an HTTP answer". 12055 and 12056 now read "certificate has errors" and "certificate revocation not checked" under the same prefix. 12005 and 12006 both read "invalid address". The proxy texts for 407 come before the table loop, and the new table leaves them alone.

Other tests depend on these strings. The CorpNet HTTPS test matches on "secure connection failed: certificate " followed by the reason, and on "not " for the untrusted case, because Wine and Windows differ there. The download tests now expect the short cause in parentheses after the URL. The proxy's background note gets shortened in the same spirit. In this file, FailureReasons should pin down the exact text for each code, including the new 12152 case, and show that client-certificate and no-secure-channel failures share the TLS prefix.